When a second copy starts in a folder whose current holder is just shutting down, the start can go wrong. The old copy still holds the folder and its socket, accepts the newcomer's connection, and then exits without replying. Today that silence probably ends the new start as if another copy were still running, and the user is left with nothing. Instead, a holder that goes away without answering should leave the folder free, and the new start should take it over and run as the first copy.

The single-instance check works in two steps. A start first tries the exclusive lock on the folder. If that fails, it connects to the holder's abstract socket, whose name comes from instanceName for the task file, and waits for a reply. An existing test already says that a holder that stays silent gives no answer. What is not covered is a holder that is in the middle of exiting: it accepts the connection, then lets go of the lock, the socket and the connection, one after another. The newcomer probably treats the closed connection as the same "no answer" and stops, even though the folder is free by then.

The fix belongs in claim(). When the connection ends without a reply, I should not decide right away. I should try the folder lock again. If the lock is now free, the holder has gone, and this start claims First and binds the socket name, which the old process has released. If the lock is still held, the holder is alive and just silent, and the existing no-answer result stands. Checking the lock is better than guessing from how the connection closed, because the lock is what really marks the holder.

The test should act out the ending holder by hand. It takes the flock on ".", binds and listens on the abstract name, and runs a thread that accepts one connection and then closes the folder, the server socket and the connection, in that order. SingleInstance("TASKS.BIN").claim() must then return First. The order matters: the lock is gone before the newcomer sees end-of-file, so a recheck after end-of-file is guaranteed to find the lock free.